Several source files have drifted from the project's line-length formatting rule. In the picture/image-list registration code, some `throw LayoutError(...)` statements and property-registration lambdas sit on single lines well past the limit. The same kind of overlong or inconsistently wrapped lines turn up in the ribbon registration, the class builder, the layout reader, the form code and the font helpers. The code should be reformatted so it matches what the formatter produces. Behaviour must stay exactly the same. This matters because later formatter runs and code reviews should not keep producing unrelated whitespace noise.

In this file, `positive` and the `Count` property registered in `registerPictureClasses` put the condition, the `throw LayoutError(...)` and the message on one line. The `Width` and `Height` properties of `TCustomImageList` likewise pack the name and the lambda together. Those lines run past the column limit the formatter enforces. The `FormatVersion` check also has its throw crammed onto the line after the `if`. The logic itself is fine. The messages are fine too: "%1 must be positive, not %2", the unsupported format version text, and "Count must not be negative, not %1". Only the layout is off.

I am re-wrapping these lines the way the formatter would rather than hand-picking breaks. The rest of the tree has the same problem, so doing it by hand would drift again. Where a single-statement `if` is too long, the throw moves to its own indented line without braces. That style is already used elsewhere. When a throw still doesn't fit, its arguments break after `LayoutError(`. The `.property(...)` calls break after the name string, and the lambda goes on the next line aligned with it. Conditions, the `<= 0` and `< 0` checks, the `version != 1` test and message texts must stay character-for-character the same.

The same pass touches the other files. That includes the enumeration table alignment in the ribbon code, the builder's `enumeration` helper, the reader's error paths, the form's `bind`/`barOfGroup`, and the multi-statement font lambdas, which get expanded onto separate lines. No test should change. The existing layout-loading tests, including those checking error messages and positions, should pass untouched, and a formatter check run should come back clean.